The PlayFrame benchmark does not measure ordinary play. During its 120 warm-up frames the play can still end, and it keeps an absurdly large life count that no real game has. Only a live game with a normal life count should be measured.

Today SetUpBusiestStretch sets p.lives to 1 << 30 once and then runs 120 PlayFrame calls. Nothing resets endCode during those frames, so a death or level end in the warm-up can leave the world ended before timing starts. KeepPlaying, which clears endCode and tops lives back up, sits below the setup function and only runs in the measured loop. The 1 << 30 value is also unrealistic. If anything in a frame depends on the life count, probably the HUD, the benchmark times a state players never reach.

I move KeepPlaying above the setup code and call it before every warm-up frame, so warm-up and measurement hold the world in the same state. I set lives to 5 instead of a huge number. Resetting every frame still keeps play from ending, so a modest, realistic count is enough. It is worth checking that 5 matches what a normal game starts with or shows. A test should pin down that endCode is 0 after setup and that lives never fall to zero while the benchmark runs.